Writing a brand-new shapefile row by row is slow today. Every stored row of a new set goes through OGR's shapefile driver, which writes into an in-memory copy that is put on disk on Flush and on close. For the common case, making a set and only appending rows to it, that cost adds up. Appending to a fresh shapefile should be fast, and the files on disk should stay byte-for-byte what the driver would have written. Anything beyond plain appends, such as rewriting a row or field types the fast path does not cover, must go on working as before.

Today Store::Create builds the new shapefile in /vsimem through OGR, creates the fields, calls SyncToDisk, copies the staged files beside file_ with CopyStaged, and then keeps the open dataset as writer_ and writer_layer_ with staged_ set to the memory path. Every Write fills an OGRFeature and calls CreateFeature or SetFeature. Flush calls SyncToDisk and copies the staged files again. So each appended row pays for OGR's feature machinery and its in-memory file handling, even when all the caller does is add rows in order.

I want a small writer of our own, a ShapefileAppender, that appends records to .shp/.shx/.dbf buffers directly and produces exactly the driver's bytes. It is only worth having when the geometry type and field types are ones it can reproduce, so ShapefileAppender::Writes(type, ogr_types) decides. The driver still has to create the empty files, because it writes the .dbf header only when it closes. So in Create I clone the layer definition before dropping the dataset, let the driver close, and hand the memory files to ShapefileAppender::Take. That means ReadFields can no longer take a layer. It has to take an OGRFeatureDefn, and Load then passes layer->GetLayerDefn(). Once the appender holds the bytes, the /vsimem directory can go.

Throughout the class, "writer_ is set" currently means "we are writing". That test has to become Writing(), which is writer_ or append_. Otherwise BeingWritten, Refresh, EnsureWriter, Flush and CloseWriter would treat an appending store as idle, and Refresh might even reread files we are producing. Flush with the appender puts its files through a new PutFiles, which I get by splitting the write-to-disk half out of CopyStaged. That keeps the rule of leaving alone any file that already holds the bytes, which matters because close usually follows a flush. CloseWriter does the same, then drops the appender.

The alternative is to extend the appender to handle everything, but updates in place and unsupported types are rare for new sets, and OGR already does them. So when Write sees an existing oid, an oid below next_fid_, or an Add that returns false, I call HandOver. It writes the appender's files back into a fresh /vsimem directory and opens them with the shapefile driver in update mode. It passes DBF_DATE_LAST_UPDATE from the dbfDate that Create got, which is why I keep it as dbf_date_, so the later rewrite stamps the same date. It then sets writer_, writer_layer_ and staged_ as Create used to, and the OGR path continues unchanged. A failure there clears the memory directory and raises HostFailure.

Gaps in object IDs need care on both paths. Rows reserved but never stored get empty records, with empty strings for text fields and Null for the rest. I'm pulling that into a filler lambda, and pulling the records_ resize into a keep lambda. On the append path each gap gets AddEmpty. On the OGR path it still gets an empty OGRFeature created at that fid. exists and oid are now computed before the branch. If Add fails after gap rows were already appended, those fillers are already counted in next_fid_, so the OGR path after HandOver only creates the row itself. That works only if the handed-over files contain the AddEmpty rows, which they should.

Tests should pin down several things. A new set filled only by appends must give files identical to what OGR alone writes, including the .dbf date and the gap rows. Flush, then more appends, then close must leave the right files. Updating an earlier row after appends must switch over seamlessly and keep the appended rows. Unsupported field types must take the OGR path from the start. BeingWritten and Refresh must treat an appending store as being written.